Importing a .docx report trusts the uncompressed size that the zip directory gives for word/document.xml. It allocates a buffer of that size before reading a single byte. A small, damaged or crafted package can claim hundreds of megabytes, and the importer commits that much memory even though the archive could never produce it. Claims beyond the existing size cap are already refused. Below the cap, a package whose stated size is impossible for its compressed data should be refused with a clear message. Memory use while reading should follow the bytes that actually come out.

ReadDocxText opens the document entry, checks the stat, and then builds a std::string of stat.size bytes up front. It then fills that string with zip_fread until the string is full or the read returns zero, and reports truncation if it came up short. The only limit on stat.size is kLargestDocumentPart at 512 MiB. A package of a few kilobytes can therefore make us zero-fill half a gigabyte before we find out the data isn't there. Nothing ties the claimed size to what the archive could really hold.

Deflate cannot expand one byte into more than 1032, and a stored entry does not expand at all. That gives a bound I can check from the entry's own compressed size. The compressed size must itself lie within the file, so I take the file size with std::filesystem::file_size. If the stat does not carry a compressed size, I fall back to the whole file size. If the method is unknown, I treat the entry as deflated. If file_size fails, or the compressed size exceeds the file, or stat.size passes compressed times 1032 plus a small 1024-byte slack (or simply the compressed size when stored), I refuse and say how many bytes were claimed against how many compressed bytes. The bound is a cheap plausibility check, so I still won't reserve memory from the claim. I'll read in 64 KiB pieces into a stack buffer and append, so the string grows only with real output. The existing truncation check now compares xml.size() against stat.size.

Tests should pin down several cases. A valid deflated document should still read fully, and a stored entry should read fully too. An entry whose directory size exceeds compressed × 1032 + 1024 should be rejected with the "claims … compressed bytes can hold" message, without a large allocation. A stored entry claiming more than its compressed size should also be rejected. A stat that claims the right size but whose data ends early should still report truncation.